On POSIX, a program that loads one of our libraries on its own, by dlopen or a plain link, finds no simulated boards. Nothing serves device paths unless something else sets up the simulator first. The library should make the simulated boards available itself at start-up, so these programs can reach boards without extra setup. OZM_SIM_BOARDS should still choose which boards exist, and Windows should keep using the real driver.

Today the header lets a caller install a driver, or register a default factory with setDefaultDeviceDriverFactory. The simulator registers its factory only when its own library gets loaded. A library that a program loads directly never causes that load, so device paths go unserved. The library start-up objects are the natural hook: the LibraryEntry constructor already calls pinModuleOf(this), and the basic library's Instance constructor calls Attach. I'll declare provideSimulatedBoards(const void* moduleAddress) here and call it from both constructors with `this`. The new function checks driverState under its mutex and does nothing if a driver is installed or a factory is set. Otherwise it calls a platform helper, loadSimulatorBeside.

On POSIX, that helper loads the simulator from the folder of the module that holds the address, never from the working directory or a search path, and keeps it loaded. The simulator then registers its factory as it loads. On Windows the helper is empty. I release the lock before loading, because the simulator's own registration takes that same mutex. Tests should pin down several cases. An already installed driver or registered factory must be left alone. Calling the function twice must be harmless. After it runs, a createFile on a simulated path should succeed, with OZM_SIM_BOARDS still choosing the boards.